Merging another copy's version of a note into this one needs the base, meaning what the file held when this side last wrote or read it, and that base is passed around as full page texts. For a long note, keeping those texts alongside the open pages means holding a second copy of the whole note just to merge later. The merge and the step that freshens the other side's stale pages should need only what the base held, not its texts, and should still drop nothing either side wrote.

Today `MergePages` takes base, mine and theirs as text lists and numbers every distinct text through a map of strings, so the base texts must be at hand at merge time. `PageHistory::Freshen` also takes base texts. It replaces each old version in `theirs` with the matching page of `base`, or failing that of `mine`. The history itself already keeps only `PageHash` fingerprints, so the base texts are the one thing still forcing a full copy. On the store side, `StoresExactly` compares the stored form against the book byte by byte, so the store probably keeps the stored content whole as well.

My plan is to have the merge compare pages by 64-bit FNV-1a fingerprints instead of a per-call numbering. The base then becomes a plain `std::vector<uint64_t>`. The other side needs texts to emit and ids to compare, so it travels as a pair of the two. `Freshen` returns that pair. When it puts an old version back to a page of this side, it takes the text from `mine`. If `mine` has changed that page since the base, it uses the base's fingerprint as the id rather than mine's. Theirs then looks unchanged against the base, and my newer edit wins cleanly instead of splitting into two pages. I keep the text-based `MergePages` as a thin wrapper that fingerprints its inputs, so simple callers and tests are untouched. The cost is that two different texts with the same 64-bit hash would count as equal. I accept that risk.

The store side has to follow. It should keep a digest of the stored form and the page fingerprints from `EncodePages` rather than the content. The writer job should record what the file holds once it is written. The tests should pin the case where this side has typed on since the base: freshening `{a, b2}` against base v3 and mine v4 must yield ids of `a` and `b23`.